An integration call whose buffers exceed available memory currently goes ahead and fails partway, or takes the machine down, instead of refusing up front. Integration calls, including batch file jobs, should check what they will allocate against available memory before starting and fail cleanly with std::bad_alloc.

Right now begin_call rejects zero bins, an empty image and a mask of the wrong shape, then calls ensure_geometry. It asks only whether the per-bin vectors of the result and the histogram's sums will fit, not the call's other allocations. Nothing stops a huge image, so the failure shows up deep in table building or histogramming. I want begin_call to take the call's working set in bytes and pass it to require_memory. I place that check after the cheap argument and mask checks, so bad input still raises ValueError first, and before ensure_geometry, which probably allocates per-pixel geometry. I keep the sizing itself out of begin_call, because it depends on 1D versus 2D options and on method.

So every caller has to compute and pass the working set. run_1d, run_1d_with_azimuthal_std, integrate1d_raw and integrate2d each use working_set_1d or working_set_2d. The 2D key builder moves out to a shared lut2d_key, probably so the sizing can use it too. Batch jobs should also check before decoding, through load_image's then_needs. Tests should pin down that an oversized request throws bad_alloc, that ValueError still wins for zero bins or an empty image, and that normal calls are unaffected.